Importing a MIDI or MusicXML file can bring in texts that the native score format cannot hold: a single string or lyric line longer than the 16-bit count allows, or a text with more lines than a reader accepts. Today such a score imports fine but then cannot be saved. Worse, a list written with more than 10,000 entries is silently read back as empty. Imported texts should be trimmed to what the format keeps, cleanly between characters, so the score always saves and reads back whole. The user should be told when this happened.

Right now every u16 count goes through WriteCount16, and it rejects anything above 0xFFFF. For single strings that bound is correct. For lists it is too loose. The reader takes any list with more than kMaxStreamListCount entries (10,000) as empty, so a list of 10,001 to 65,535 entries is written without complaint and then lost on the next load. I want the list writers, WriteStreamStrings and WriteStreamWideStrings, to refuse anything over kMaxStreamListCount. The string writers keep the 0xFFFF bound, which I'll name as kMaxStreamUnits in the header so the cutting code and the UI message can refer to it. I'll move the check into a private WriteCountUpTo that takes a limit. WriteCount16 stays as a thin wrapper over it, so other callers keep the old behaviour.

Refusing alone only turns a silent loss into a failed save. Imported texts also need to be cut to what the format actually holds. The catch is that the limit is in code units, not bytes of UTF-8. For a narrow string the unit is a byte of the data code page. In a single-byte page that is one per character. In a UTF-8 page it is the encoded length: 1 to 4 bytes depending on the code point. For a wide string the unit is a UTF-16 unit, so 2 for code points at or above 0x10000 and 1 otherwise. I'll write one template, CutToUnits, that walks the code points with NextCodePoint and sums a per-character cost. When the running total passes kMaxStreamUnits it resizes to the start of that character. This keeps the cut between characters, never mid-sequence. CutLines first truncates the vector to kMaxStreamListCount entries, then cuts each line. Both report whether anything changed.

I could instead measure by converting with Utf8ToAnsi or Utf8ToUtf16 and trimming the result. That would need a mapping back to UTF-8 boundaries, and it would make cutting depend on the converter's output. Counting per code point is simpler and matches what the writers produce. I do need to check that in the UTF-8 page a byte that isn't valid UTF-8 comes out as a three-unit replacement, so that the cost I count agrees with what is written.

Edge cases. Text exactly at 65,535 units must stay whole and report false. A leading "a" followed by four-byte clefs must stop at 65,534 clefs in the narrow count but only 32,767 in the wide one, since each clef costs two UTF-16 units. Two-byte omegas must cut at 65,535 characters in both cases, because in a single-byte page each costs one byte and in UTF-16 one unit. That gives 65,535 × 2 bytes of UTF-8 either way. The narrow expectations assume the test's default page is a single-byte one, which I should confirm.

Outside this file, the score needs a pass after MIDI and MusicXML import that applies the narrow or wide cut to every text it will save. That covers composer, poet, rights, the description list, drum names and fonts, piece and part names, and the texts, lyrics, chords and marks in score, column, part and measure items. It counts how many were cut into TextsCut, which LoadFromFile resets. OpenDocument then shows a note when the count is non-zero, giving both limits.

The test should show that a 10,001-line list is refused for both narrow and wide writers. After cutting, it should hold 10,000 lines and round-trip exactly, and a second cut should report nothing. For the string cases, the kept byte counts should match exactly, and writing the cut results should no longer throw.